The calendar tab is meant to show the student's own events next to their assignment due dates, but the shared calendar connection state carries only status: connected, syncing, last sync time, count and error. It holds no imported personal events. The state needs to keep the latest imported events and tell the tab when they change, so the grid redraws moved or renamed events.

Today CalendarManagerState holds only connection status (m_isConnected, m_isSyncing, m_lastSyncDate, m_syncedEventCount, m_errorMessage) and announces every change through a single stateChanged signal. The calendar tab needs the personal events themselves. Each manager, such as AppleCalendarManager with its new importPersonalEvents, should publish them in one place. I'll keep the list private and expose a const reference through importedEvents(). Subclasses go through a protected setter, so no import can change the list without the signal firing. The signal is importedEventsChanged, kept apart from stateChanged, so that a sync-status flicker doesn't make the grid reload.

Each import replaces the list whole. I'll compare with ExternalCalendarEvent::sameContent rather than by identity or count. Then a re-import that moved or renamed an event still counts as a change, and an identical re-import stays silent. I still need to check that sameContent covers every field the tab draws. A test should check that an identical list emits nothing, and that a list differing only in title or time emits once.